The drawing window's menu (undo and redo, the export choices, and the work-file commands) is assembled piecemeal in the window's setup. The export and work-file parts are created only at the very end, after the keyboard handling is arranged and the window is maximized. Until then the window runs with half a menu, and the keyboard setup comment has to promise that later additions will still be picked up. The whole menu should exist, in its proper order, before any of the window's keyboard, focus and display setup runs. Behaviour for the user should stay the same.

Right now the constructor calls `createHistoryActions()` after the scroll-bar connections. The `CurveExport` and `WorkFile` objects are created much further down, after `app::putWindowActionsFirst(this)`, the accessibility texts, `Command1->setFocus()` and `setWindowState(Qt::WindowMaximized)`. The comment above `putWindowActionsFirst` works around this by saying the actions are read at each key, "those added below included". So for a stretch of setup the window has history actions but no export or file actions, and `m_export` and `m_work` are still unset. Maximizing the window, or giving focus, could probably reach code that touches them. Even if nothing does today, it is fragile.

I want to build the menu in one place, right after the controls are wired to their members: history first, then export, then the work file. Order matters. `WorkFile` is given `&m_history->stack()`, so `createHistoryActions()` has to run before it, since it probably sets up `m_history`. Keeping the three creations together also keeps the menu's top-to-bottom order obvious from the code. The connections follow the existing `connect` block: a chosen true scale goes through `m_history->change` as the "Scala reale" step, and a change of the work's file name feeds `CurveExport::setDocument`. Once everything exists before `putWindowActionsFirst`, the "added below" remark in its comment no longer holds, so I trim it.

At the end of the constructor I move `Command1->setFocus()` after the maximize, next to `m_history->startFrom(snapshot())`. Focus is then given to a fully built, maximized window. The starting snapshot stays last, so any state it takes from the export, such as the true scale, is already in place. The scroll-bar lambdas that use `m_history` only run on user action, so moving `createHistoryActions()` earlier does not affect them. I still need to check whether anything in `setTabOrder` or `coverDrawing` cares about the new order.

A test should build the window and check three things. The menu lists history, export and file actions in that order. Choosing a true scale records one undoable step that undo reverts. Saving or loading under a new file name updates the export's document. It should also confirm that export and file shortcuts fire while focus is in a text box, and that the initial history holds no undo step.